Every command handler in the CLI repeats its own flag plumbing. Handlers that accept flags after positional arguments each run a second flag pass by hand. Handlers get the daemon socket through a reference into flag-set storage. Working out whether the command or the root set --socket means rebuilding name sets, and socketPath takes a state directory it never uses. The "takes no arguments" check sits privately in the login code, and unfinished commands get a ready-made handler instead of an error. I want commands built one uniform way, so that adding or changing a command is less error-prone.

Right now `env` keeps `rootSocket` as a pointer to the string that `addSocketFlag` returns from `fs.String`. Each command that takes flags after its positional arguments calls `reparseFlags` inside its handler. That function splits the remaining arguments: everything after "--" is positional, and so is anything shorter than two characters or not starting with '-'. A flag whose name holds '=' stands alone, and a known non-bool flag takes the next argument as its value. The function then parses the collected flags a second time. `socketPath` calls `setFlags` to build a `std::set` of the given flag names, first for the command and then for the root. It returns the command's socket, else the root's, else the command's default, and it ignores `statedir` entirely.

I want the second pass done once, where the command is built, not in each handler. So `reparseFlags` and `setFlags` leave `env` and the `<set>` include goes. `socketPath` asks the flag sets directly whether "socket" was set and drops the unused `statedir` parameter. `addSocketFlag` binds to storage the caller owns, such as a per-command options struct. `rootSocket` becomes a plain string owned by `env`, so no pointer into the flag set remains. `noArguments` moves out of the login code into this header so every command can share it. `notAvailable` returns an error, so it fits the same handler shape as the other commands.

Every caller has to follow: the root command setup, the login handler, the up and logout handlers that passed a state directory, and the test probe tree. The tests should pin down that positional arguments and later flags come out in order, that "--" ends flag parsing, and that a bool flag never takes the next argument. They should also cover which socket wins when --socket is given to the root, the command, both, or neither.